Skinned hint windows ignore the maximum width they are asked for: a long hint is measured against the whole screen width, so it can grow much wider than the caller allowed. Skinned hints should wrap at that limit the way plain hints do, and short hints should keep their natural lines.

Right now TskSkinHintWindow::CalcHintRect throws away its maxWidth argument. Prepare measures the text through THintWindow::MeasureHint, which draws it into a rectangle as wide as SM_CXSCREEN using kHintFormat. The base THintWindow::CalcHintRect does honour maxWidth, but it runs its own separate DrawText call. So plain and skinned hints measure text in two different ways. ShowHintAt also calls Prepare again with only the text. Whatever width limit I pass in there has to be the one CalcHintRect received, or the shown geometry will not match the rect the caller placed. I'll store it in a member, m_maxWidth, and hand it to Prepare from both places.

I'd rather not add a third measuring path. Instead I'll make MeasureHint static and give it a maxWidth parameter. It first measures the lines as they are, without wrapping. Only when the widest line is wider than maxWidth does it measure again within maxWidth using kHintFormat, which probably carries the word-break flag. A maxWidth of 0 means no limit, and a line exactly maxWidth wide is left alone because the test is strictly greater than. The base CalcHintRect can then call MeasureHint and keep its 4-pixel margin. Tests should check three things: a long hint comes back no wider than the limit, a short hint keeps its unwrapped size, and ShowHintAt uses the same geometry that CalcHintRect reported.